Clicking the maker's link in the About box on Linux goes through the framework's stock link button. That can leave a process behind as a child of the host, and it gives the user no sign when nothing could open the address. The link should open the site through the same detached path the user guides use, leave nothing parented to the DAW, and show a warning when no opener could be started.

Programs launched this way also inherit the host's open descriptors and signal handling. They should start clean of both.

Today launchDetached forks a child, which closes the read end of the report pipe, calls setsid, forks a grandchild and exits. The grandchild runs execvp and, if exec fails, writes errno into the pipe. The parent reaps the short-lived child and reads the pipe to learn whether the program started. This is how openWithDesktop opens guides without leaving anything for the host to reap. The About link is a plain juce::HyperlinkButton, so it never goes through this path. It also has no way to say that the launch failed. I want a URL counterpart, openAddressWithDesktop, that runs xdg-open on the address's full string, plus a small HyperlinkButton subclass whose clicked() uses it when the URL is well formed and calls a failure callback if nothing started. The editor then probably wires that callback to reportFailedLaunch, which gets the same warning dialog the missing-file report uses.

Making the launcher the path for more kinds of launch exposes two things the fork inherits from a plugin host. The first is every descriptor the host has open, apart from those marked close-on-exec: audio devices, sockets, files. Those stay open in xdg-open and whatever browser it starts, possibly for a long time. The second is the host's signal dispositions. A handler installed by the host can run in the forked child before exec. A signal the host ignores stays ignored across exec, which can break the opened program.

For descriptors, the child closes everything above 2 except the write end of the report pipe, which must stay open until exec closes it through O_CLOEXEC. That also takes care of report[0], so its explicit close goes. I use close_range and fall back to one close per descriptor when the kernel refuses. The fallback needs an upper bound. Computing it in the child would mean calling getrlimit and sysconf after fork, so I compute it beforehand in descriptorLimit: RLIMIT_NOFILE if finite, else _SC_OPEN_MAX, else 65536, clamped to INT_MAX. The range is split around the kept descriptor. When the kept descriptor is 2 or below, which should not happen, it closes from 3 upward in one go.

For signals, resetting dispositions in the child is not enough on its own. A signal arriving between fork and the reset would still run the host's handler there. So the calling thread blocks every signal with pthread_sigmask before fork and restores its old mask in the parent right after. The child resets every disposition to SIG_DFL, ignoring the ones that refuse, like SIGKILL and SIGSTOP, while still fully blocked. Only the grandchild clears its mask to empty just before exec, so the program starts with nothing blocked rather than with the host thread's mask. Because the mask must be restored on every path, the fork-failure check moves after the restore and after report[1] is closed. There it closes report[0] and returns false. A failure of pthread_sigmask itself closes both pipe ends and returns false.

An alternative would be posix_spawn with its attribute flags, but it cannot do the double fork plus setsid that keeps the opener off the host's child list. Keeping the existing structure and hardening the child is the smaller step.

The test should pin down the user-visible contract. Put a slow fake xdg-open first on PATH, click the link three times, and watch /proc throughout. Nothing should ever be a child of the test process, all three addresses should arrive at the fake opener, and no failure is reported. Then, with only that folder, now without the fake opener, on PATH, a click must report the failed launch once.